The test file builds control points twice with nearly identical code: once for the eight-point sheet and once for the nine-point scan used by MakeScan. Each copy sets up the OSGB National Grid to OSGB 1936 degrees conversion by hand, loops over a fixed count, places each pixel on the grid, and fills in latitude and longitude. Only the pixel list and the placing formula actually differ. I want that shared work in one place, so that adding another fixture costs only its pixels and formula, and so the two copies cannot drift apart unnoticed.

Right now SheetPoints and the tail of MakeScan each do the same routine. They import EPSG 27700 and EPSG 4277 into two OGRSpatialReference objects and set both to traditional GIS axis order. They create an OGRCoordinateTransformation held in a unique_ptr. Then they loop over a hard-coded count, 8 in one and 9 in the other. For each pixel the loop builds a ControlPoint, computes east and north from a closed-form expression with a small sine and cosine wobble keyed on the index, transforms a copy of those to lon and lat, and stores them. The two fixtures really differ in only two things: the pixel table and the coefficients of the placing expression.

The literal loop bounds carry a quiet risk. If someone adds a pixel to either table and forgets the count, the extra point is silently dropped. If someone removes a pixel, the loop reads past the end of the array. I want the count to come from the array itself.

My plan is a single helper in the anonymous namespace. It takes the pixel table by reference to an array, `const double (&xy)[N][2]`, so that N is deduced. It also takes a callable that receives pixel x, pixel y and the index and writes easting and northing through references. The helper owns the spatial reference setup, the transformation and the loop, and it returns the vector. SheetPoints becomes its table plus a lambda. MakeScan assigns the result to scan.points instead of pushing into it. That assignment should be equivalent as long as scan.points starts out empty, and it probably does since the scan is built fresh just above, but I'll check that before relying on it.

Other shapes are possible. I could pass a coefficient struct, but the two formulas differ in the amplitude of the wobble as well as in the linear and quadratic terms, so a struct would just freeze today's particular form. A callable keeps each fixture's formula readable right where it is used. I make the callable a template parameter rather than a std::function because the helper is already templated on N. I pass the index as int because the original expressions multiply `i` by 1.7 and 2.3, and I want those values to come out identical. The helper also has to be declared ahead of MakeScan, which sits further down the file, so it goes next to SheetPoints.

One edge to watch is ordering. In the old code the callable's job ran after the ControlPoint was built with x and y, and the new code keeps that order. I pass p.x and p.y into the callable, not the raw table entries, and the values are the same either way. The lambda's east and north go straight into p.east and p.north before the degree conversion, as before. The Transform call's return value was ignored before, and it stays ignored. I'm not changing behaviour in this refactor.

On the test side, the output should not change. Every test that uses SheetPoints or MakeScan should pass with the same tolerances, because the points are bit-for-bit the same: same formulas, same indices, same conversion. If anything shifts, the likely causes are the index type or the argument order in the lambda. The ScanTransform Forward/Backward merge into Apply that goes alongside this is exercised by the same tests, so passing them covers both.